The tick labels under a slider (the numbers along its groove) are drawn in light colours. Over dark parts of a menu's background picture they read well. Over light parts, such as the crystal or the temple's columns, they nearly vanish. A tick has to stay readable whatever the picture behind it is, so a player can always see which step the slider is on.

The wanted look is a soft dark patch behind each tick text. It should be dark where the glyphs are and fade out around them, with no hard box edge. The text must stay drawn on top of the patch. Its colours, and how it reads over dark backgrounds, should not change.

Today `UI_SLIDER::create` makes one `CCLabelTTF` per tick. It colours each one `kTickHighlighted` or `kTick` depending on `highlight_count`, places it at `inset + step * i` a little below the track, and adds it to the track at z-order 1. Nothing sits behind the text except the track picture and whatever the menu's background shows there. Both tick colours are light. That choice suits a dark backdrop and leaves little contrast against light areas of the picture.

I could darken the tick colours, but then they would fail over dark pictures instead. I could add an outline or a drop shadow, but TTF labels here probably do not offer that cheaply. A plain dark rectangle would also work, but it would look like a pasted-on box. So I'll build a small procedural texture: a 64×32 RGBA black oval whose alpha is `kTickShadeAlpha` over the inner `kTickShadeSolid` fraction of its radius and falls off with a smoothstep to zero at the rim. I generate it once per slider with `initWithData`, autorelease it, and let every tick's `CCSprite` share it. Each sprite is scaled from the label's own numbers: its width is the text width plus 1.2 of the font size, and its height is 1.6 of the font size. That height puts the solid middle over the glyphs, since digits stand about 0.8 of the font size tall and are centred in the label. The sprite takes the label's position and goes into the track at z-order -1. That puts it under the track picture, which it reaches into, while the label at z-order 1 stays on top.

On edge cases, a label that fails to create is already skipped with `continue`, so it gets no shade. I also guard against a null sprite and a non-positive font size, so a tick can end up with no shade, and the getter has to allow that. The texture is autoreleased, so it survives only while sprites retain it. If every label fails, nothing retains it and it is simply freed. I also need `<cmath>` for `sqrt` and `lround`.

Outside this file, the header needs a `m_tick_shades[MAX_TICKS]` array, zero-initialised like `m_ticks`, plus a `get_tick_shade(i)` accessor so tests and callers can reach the sprites. Whatever rescales the slider's fonts later, probably using `m_design_font_size`, may also need to resize the shades. That still needs a look.

A test should check contrast directly rather than the node structure. First, each tick colour should reach a contrast ratio of at least 4.5 against black. Then the gallery scene should be rendered over plain white with its background hidden, once with the ticks hidden and once with them shown. For every pixel inside a tick's bounding box that the text covers, the shade-only render should be dark, and the text should show up over it. That pins down both that the shade is present and that it sits under the text, not over it.